Every modal dialog in the program (the five photo-edit dialogs, Template Name, Export, Default Settings, Manage Templates) repeats the same setup by hand. Each one sets fixed-size, title-bar-only window flags and modality, calls FormShow on every non-spontaneous show, centres itself on its owner's screen, and makes Escape or the close box finish with result 2. Keeping these copies in step is error-prone. The dialogs should share one common behaviour so they look and act the same, and that behaviour should be defined in only one place.

Right now TEditDialog and each of TFormAdd, TFormExport, TFormDefault and TFormManage derive straight from QDialog. Each of the four forms sets its object name and title itself, and each one sets the same window flags (Dialog, MSWindowsFixedSizeDialogHint, title and close button) plus setModal(true). Each overrides showEvent to call its private FormShow only when the event is not spontaneous. Each FormShow begins by calling the free function centerOnScreen, which lives in this file. Each one also overrides reject() to call done(mrCancel). The mrOk/mrCancel/mrAll constants sit in the edit-dialog header even though every dialog uses them. I plan to put all of this into a ProgramDialog base class. Its constructor takes the object name, the caption and the parent. It owns the flags, the modality, the show hook (FormShow becomes a virtual that it calls), the centring, the reject-to-mrCancel behaviour and probably the result constants. A shared base class fits better than a helper function, because the showEvent and reject overrides can only live in a class the dialogs inherit from.

TEditDialog passes nullptr and an empty title, since its subclasses name themselves. The base probably has to skip empty values rather than overwrite them. In ButtonCancelClick the separate reject() override disappears, but Cancel still restores the group and then calls done(mrCancel). keyPressEvent stays so that Escape runs Cancel, while the close box closes with 2 through the base. Tests should check four things: FormShow runs on each programmatic show and not on spontaneous ones, the dialog is centred, the close box returns 2, and Escape in an edit dialog still restores the saved group.